The fake plugin records which threads call into it as hashes of std::thread::id. Those values cannot be compared with the system thread ids that the platform code and the logs use. Record and report real system thread ids instead, so a delivery-thread test can check them against the platform's own id.

Right now `noteEntry` inserts `std::hash<std::thread::id>` of the current thread into `plugin.entryThreads`, a set of `std::size_t`. The "threads" action turns each hash into a flat number and answers with the list. The delivery-thread test compares against a hash it computes itself. A hash is only an opaque value, so it says nothing about the ids that `platform::currentThreadId()` gives, the same function the console log prefix prints. I am moving the set to `std::uint32_t` filled from `platform::currentThreadId()`, which also lets the fake plugin drop `<thread>`.

In the "threads" handler that means iterating `std::uint32_t` and renaming the local from "hashes" to "threads". The widening cast to `std::int64_t` stays, so the values keep their meaning in the response. The test has to read the elements back as `std::uint32_t` and compare with `platform::currentThreadId()` on the calling thread. It should still assert exactly one entry thread, and that this thread differs from the thread driving the host.